The reader's main entry point builds its own set of window factories inline: the main frame and a view that is attached to that frame. Other places that start the reader probably need the same frame-and-view wiring. I want it defined once and shared, so the setups cannot drift apart.

Right now main fills a CAPhotoApp::Windows by hand. Its frame factory returns a new CAnoMainFrame. Its view factory creates a CView on the given frame and, if a dynamic_cast shows the frame is a CAnoMainFrame, calls AttachView on it. That wiring is specific to the reader, yet it lives in the program's entry point. Anything else that needs a reader frame, such as a smoke test or a second executable, would have to copy these lambdas. I'll move the construction into a reader-level factory declared in reader/ReaderWindows.h and pass its result straight to the CReaderApp constructor.

With that, main no longer needs platform/gui/View.h. It probably still needs AnoMainFrame.h for other uses, so I keep that include until I check. The new source file has to keep exactly the same behaviour, including the dynamic_cast guard, so a frame that isn't a CAnoMainFrame still gets a plain view. It also has to be added to the build. A test should confirm that the factory produces a CAnoMainFrame and that the view it creates ends up attached to that frame.